The list-file load and save functions no longer accept a bare QString path, so this editor test, which reloads the saved list to check what reached disk, fails to build. It needs to open the file the new way so that it keeps checking that unsaved changes are never lost without the question.

The test `UnsavedChangesAreNeverLostWithoutTheQuestion` walks through cases of list-stays-open and answer. After each one it reloads the file at `path` into a fresh `ChannelListModel` and compares `usedIds` with the expected ids. Those are {2, 3} after Save and {1, 2, 3} otherwise. It calls `loadListFile(onDisk.image, path)` with the QString directly. Elsewhere the callers now wrap the QString in `fileio::localPath(...)` before handing it to `loadListFile` or `saveListFile`, so the listformat API probably takes a local-path type that a QString no longer becomes on its own.

The fix is the same here: include "fileio/LocalPath.h" and pass `fileio::localPath(path)`. The status-text check that compares `edit->statusText()` with `path + " *"` keeps using the QString, so `path` itself stays a QString. The assertions do not change. They still pin down that the file on disk holds the saved ids after Save and the untouched ids after Discard or Cancel. This is probably the last direct QString call in this test file, but I should still grep to make sure.